The UI test that drives the logo editor through each picture and threshold set, saves the result and checks the size and hash of the saved file has a weak point. If saving ever pops up an unexpected message box, such as an error or a warning, the test just sits there waiting for someone to close it instead of failing. Saving should show no box at all. If one does appear, the test should fail quickly and report what the box said, so regressions in saving are visible and do not hang the run.

At the moment, after the thresholds are typed and btRefresh is clicked, the test sets up a WhenModal handler that types the target file name into the QFileDialog. It then clicks btSave and reads the saved file. Only after that does it look up the expected logo and compare the geometry. Nothing answers a second modal that might open while the file dialog is up or right after it. If saving opens a QMessageBox, nobody closes it and the event loop blocks. I also want the geometry check to run before saving, so a wrong geometry fails early. That means moving the find_if lookup and the QCOMPARE on window->Geometry ahead of the save.

Inside the file dialog handler I nest a second WhenModal, tied to the dialog. It records the box's text, or the window title if it is not a QMessageBox, and closes it with ClickOnlyButton. I close the box and keep going, rather than failing inside the callback, so the event loop unwinds and the test can report the text through QVERIFY2 after Click returns. If no box appears, the nested handler stays pending. So I call test::DropPendingAnswers after the click, which probably clears queued handlers so they don't fire during a later iteration.

The test should pin down three things: unexpectedBox stays empty after the save, the file exists with the expected size, and the SHA-256 matches. The include of EventGuard also moves from app/ to ui/. That relocation needs a build check wherever the header is used.